Each halo exchange in the overland routing sub-steps posts its messages and then waits once per field. Neighbouring processes therefore meet many times for every sub-step, and the many sub-steps in a time step add up to real time. Several grids and stacks should be exchanged together in a single round, with a single wait.

In this file, MPIExchangeHalo and MPIExchangeStackHalo each build a cell accessor, using the local GridCells and StackCells helpers. Each then calls ExchangeHaloRuns, which posts one field's sends and receives and waits before returning. Surface routing calls these one after another for heads, the old heads, fluxes and every tracer, so each field costs a separate wait. I am changing ExchangeHaloRuns to take a vector of HaloCells, so that all messages are posted before one wait. A new MPIExchangeHalos builds that vector from HaloField entries: a grid, a stack, or an explicit grid override. Entries with an index below 0 are skipped. The single-field methods stay as one-element wrappers.

The accessor lambdas are now needed by both paths, and probably by other translation units as well. I am therefore moving GridCells and StackCells out of this file's anonymous namespace into a shared exchangecells header. One thing to watch: messages with tag 0 are matched by the order they are posted. Once several fields share a round, two fields sending to the same neighbour could be matched in the wrong order. The posting order has to be the same on both sides, or the tags have to keep the fields apart. A test should check that the combined exchange fills halos exactly as the per-field calls did, for mixed grids and stacks and for skipped entries.